There is no way to take a running server out of a fleet without cutting live calls. Stopping it drops every relay at once, and new users and calls keep arriving until the moment it goes down. Operators want a graceful drain: from some point on the server takes no new users and builds no new relays, keeps serving known users and running calls, and exits once the last call ends or after a drain timeout. Headless mode also needs a way to reload the engine without losing its routes, requests and relays. The drain is started with SIGUSR1.

Today the engine knows only running or stopped. IsRunning is just a check on crypt. A new user's request gets a route as long as maxUsers allows. ProcessMedia builds a relay for any SDP it can parse, up to maxRelays. Nothing lets me stop new work while keeping old work going, and nothing tells me whether calls are still in progress. For a drain I need a draining_ flag that lives as long as the engine. Start recreates the router, so it has to pass the flag on through userRoutes->SetRefuseNew. That way a stop and start in the middle of a drain does not quietly reopen the server. In ProcessMedia, a draining engine returns the SDP untouched and counts DropReason::Draining, the same way it already handles the relay bound. The call goes on without a relay instead of failing.

RelayCount is the wrong measure of "calls left", because relays stay around until they go idle after a BYE. So RunningCalls asks the media list for relays whose call has had no BYE. That walks the whole table, which is fine for the headless drain loop's once-a-second check. It is not something to run per datagram.

For reload I am adding Pause, ExportState, ImportState and a static ListenDescriptor. A new process can find the inherited Listen Port first, Start on it, and then import routes, requests, relays and figures, adopting descriptors by index. Import can fail partway, and whatever was taken up to that point stays. Tests should check that a drained engine refuses new routes, even across a restart. They should also check that a new call's SDP comes back unchanged with the Draining drop counted, and that RunningCalls falls to zero once a BYE passes. Finally, an export and import round trip should keep the relays with their sockets.